Pairmate ignores paths on its command line. When it is launched with one or two files, for example from Explorer or a script, and a copy is already running, the second copy only brings the old window forward and the files are lost. The running copy should open the paths it is given and come to the front.

Today the header declares ActivatePreviousInstance, which finds the running copy's main window and brings it to the foreground. It finds that window by its title "Pairmate" and by the frame class when there is one. InitInstance calls it whenever the mutex says a copy already runs, and then returns FALSE. That is fine with no arguments, but it drops any paths. The fix adds a function that hands the paths to the running copy. To avoid doing the window lookup twice, I am splitting it out into FindPreviousInstance, which returns null when no window exists.

The awkward case is a first copy that owns the mutex but has not created its window yet. So HandPathsToPreviousInstance waits a few seconds for the window to appear. Afterwards it should bring up whatever the running copy is showing, which may be a dialog rather than the main window. The header now needs <string> and <vector>. In the app, arguments have to be read before the mutex is checked, and a bad command line shows a message and stops. For a first copy, the paths are queued on the frame and applied on idle. A test should cover a second copy that starts while the first is still starting up, and should check that the paths reach it.